Two copy runs can write into the same target table at once when they name it differently. Examples are a schema or database given or left out, an unquoted name in another case, a SQLite path with "./" in it, or a second data source name for the same database. The target lock should treat all of these as one table, so the second run stops with a clear "in use" error. A lock file should not depend on how the ODBCINI path is spelt. Separately, when a SELECT source lacks a copied column, the error names a table that does not exist. It should name the SELECT and list its result columns.

The target lock exists so that no second run writes into a table while another is at it. Its key is probably built from the data source name and the table text as the copy definition writes them. "kt_lock" and "public.KT_LOCK" on PostgreSQL would then be two keys for one table. So would "kestrel_test.kt_lock" and "kt_lock" on MariaDB, and so would two DSNs pointing at one database. Both runs get a lock, and the guarantee is gone.

The key should be the table as its database resolves it, and the lock should be taken inside the database where one is available. Then every connection, under any DSN, meets the same lock. For MariaDB the holder shown is a "MariaDB connection". For the others the error names "process <pid> (<program name>)". I still need to check how each driver's resolution is reached through TableEndpoint after setTable and applyQuote. For SQLite, the second DSN reaches the same file through "<folder>/./DST.db", so the file path probably has to be made canonical before it becomes part of any key.

Where no database lock applies, the lock file name comes from TargetLock::lockFileName(dsn, table). That name must not change with the ODBCINI spelling. The plain path, a path with "/./", and one that goes up with ".." and back into the same folder should give one name. Canonicalizing the path with std::filesystem is the natural fix. Keying on the raw string is exactly what lets the spellings drift apart.

The other piece is the missing-column line. addColumn logs "Column X not found in table T in data source D" even when the endpoint is in select mode. There T is not a real table, and the user cannot see why MAINT is missing. A column without an alias gets a name the database chooses, such as "?column?" or the expression text like "upper(NAME)". So I am adding TableEndpoint::columnNotInSelectText. It lists the result's column names from table_.columns and advises naming computed columns with AS. addColumn uses it when table_.selectMode is set and keeps the old wording otherwise.

There are edge cases. For the upper-case spelling on PostgreSQL, the unquoted name must fold to the same table. The quote is cleared with applyQuote("") so the name is not taken literally. The test table on server databases gets a unique name and is dropped by a guard object, so a failed assertion does not leave it behind. Releasing the first lock must free it for every spelling, not only the one that took it. The second DSN is appended to the test folder's odbc.ini with the driver, host and port settings for each kind. The ports come from KESTREL_PG_PORT and KESTREL_MARIADB_PORT when set.

The tests need to pin these points down:
- A parameterized DatabaseLockTest runs over every database kind. The first spelling takes the lock with zero wait, and each other spelling fails with an Error line. That line contains "in data source <dsn> is in use by <holder>" and ": no second run writes into it at the same time". After release, a later acquire through the last spelling succeeds with only Normal lines.
- A lock-file test sets ODBCINI three ways, restores the variable, then expects equal names.
- A SELECT-source test expects the exact line "Column MAINT not found in the result of the SELECT statement in data source SRC (its columns: K, upper(NAME)); give a computed column a name with AS in the SELECT". The new includes for filesystem and list back these tests; the list keeps endpoint references stable.